Recovering marked files freezes the whole window until the copy is done. The "Save" progress bar only moves because it is forced to repaint, nothing says how much data has been copied, and closing the main window has no effect until the end. Afterwards the destination folder is handed to the desktop, and if no file manager starts, the user is never told where the files went. Recovery should keep the interface alive, show the bytes copied, stop after the current file when the main window is closed, and name the destination folder whenever it cannot be shown.

Today `OnRecover` runs the whole copy on the main thread. It shows the "Save" window, sets a wait cursor and calls the member `RecoverCheckedNodes`. That member picks the raw copier or builds a plan from `PlanRecovery` and walks the tree. Each step calls `StepSaveProgress`, which bumps the bar, forces `repaint()` because no events run, and continues while `saveProgress->IsRunning()`. When the walk returns, it clears the marks, hides the window, reports failures and calls `openUrl` without looking at the result. A large recovery therefore looks like a hang, and a desktop without a file manager leaves the user with nothing.

I want the walk on a worker, and the project already has `ScanRunner` for scans. It runs a job with a `ScanControl` that can post steps and counts and can report the run as abandoned. The job returns an end sequence that runs on the main thread. That shape fits well. The worker only copies, and everything that touches widgets (storing `lastRecovery`, `ClearAllMarks`, `EndSaveProgress`, the message boxes) moves into `OnRecoveryEnd` on the main thread. The runner's `progressStepped` feeds `StepIt`, and `countsChanged` feeds a new `ShowCopiedBytes` on the save window. I start the job through `RunWhenPainted`, so the window is on screen before any work begins. A wait cursor and a manual repaint are no longer needed.

What the worker may touch needs care. I build the plan on the main thread before starting, using the raw copier for raw scans and `PlanRecovery` otherwise. That way the reads of `ntfsDrive`, `fatVolume` and `scanPartition` happen where they always did. The plan takes the `DestinationFolder` by reference, so I hold it in a `shared_ptr` captured by the job to keep it alive as long as the walk needs it. The job also captures the raw `root` pointer, so nothing may replace the tree mid-walk. A `recovering_` flag makes `OnRecover` return early, just as it already does for `ScanRunning`, and the modal Save window keeps other input away. I clear the flag as the very last step of `OnRecoveryEnd`, after the message boxes, so no command slips in while they are open. When no plan can be built, the old "cannot be read any more" accounting becomes a small helper. It counts the marked non-folder files as skipped, so the user sees a failure instead of an empty success.

Stopping works through the copier wrapper. Before each file it checks `control.abandoned()` and, if set, returns a failure with "The recovery was stopped." The step callback returns `!control.abandoned()`. A file already being copied still finishes. The wrapper counts every file it attempts, but it adds only the bytes that were actually written.

A walk that throws produces no end sequence. In that case the runner's `finished` signal calls `OnRecoveryEnd` with empty stats, but only while `recovering_` is still set, so the normal path does not run the end twice. The order of `finished` against the end sequence probably needs a look in `ScanRunner`. I create the runner lazily, parented to the dialog. If `openUrl` fails, the user gets an information box with the native absolute path of the destination. The help command gets the same treatment for its page.

Tests should pin down several things. Steps reach `StepIt` one for one. The byte count ignores failed copies. An abandoned run marks the remaining files as stopped and ends the walk. The case with no plan reports the marked files as skipped with its message. A second Recover while one is running does nothing. An `openUrl` that returns false brings up the box naming the folder, and the flag is cleared only after that.